Four places read a JPEG's width and height from its header, each with its own small helper and slightly different rules. Some check the byte count and require positive dimensions, and the thumbnail re-encode in this file checks neither. I want one shared way to read a JPEG's header size, so every caller accepts and rejects the same inputs and a fix to that logic lands everywhere at once.

Here, `ReadJpegSize` calls `tjDecompressHeader3` and returns the width and height, or nothing on failure. `ReencodeThumbnail` only calls it when `MakeDecompressor` gave a handle. It applies no bounds on the byte count and does not require positive dimensions, but the caller already rejects a width or height that is not above zero and a pixel count above `1 << 22`. The other copies differ. `ReadHeaderSize` and `ReadJpegInfo` reject spans under 4 bytes or over `kMaxFileBytes` and non-positive sizes. `ParseJpegHeader` does the same and also needs the subsampling. I fold all of these into one `jpeg::ReadImageSize` that returns width, height and subsampling. It should probably return nothing for a null handle itself, because here and in `DecodeJpeg` the handle check disappears from the caller.

In this file I keep `JpegSize` as an alias of the shared type. That way `ReencodeThumbnail`'s `photo` parameter and any other users in the file stay unchanged. The one real behaviour change here is that thumbnails now pass through the shared size and dimension checks. That only rejects inputs the caller would drop anyway, but I should confirm the 4-byte minimum cannot reject a valid thumbnail. Tests should pin down several things: a corrupt thumbnail header yields no re-encode, zero dimensions are refused, and a normal thumbnail still turns and crops as before.